On Windows, unticking the autostart box can fail without anyone noticing. If the machine-wide Run value cannot be removed, for example because the user lacks administrator rights, the program still starts with Windows. The failure should be reported as an error naming the entry, as it already is on other platforms.

Today the Windows `disable()` calls `Win32::removeRunValue` and throws away its result. The file comment even says removal "fails silently", while writing already raises the registry's error. So a user without admin rights unticks the box, sees nothing wrong, and the value under the machine-wide Run key stays. The program keeps starting at login. The header promise that an unremovable entry throws `AppError` naming it held only elsewhere than on Windows. I'll drop that limitation from the header and fix the file comment too.

I'll keep the decision about what counts as failure in a small Win32 helper that turns the return code into text, not in ad hoc checks here. Success and file-not-found must both give empty text, because a missing value is no failure. Any other code gives a message such as "felet 5: åtkomst nekad". `disable()` then throws `AppError` with the location, the value name and that text. A layer test should pin each row: success, not found, 5, and an unknown code like 1018.